Several core classes still carry cryptic names: Tlangc for the country list, TLang for the program texts, TControls1 for the navigation panel, and TPage1 and TPage2 for the two pages. A reader cannot tell what they hold, and the test suites are grouped under the same opaque names. The wish is for every use to carry a name that says what the class is, in the tests, the command-line tool and the main window alike. Behaviour stays the same: same country count, same codes, same default country.

The country table test file groups four cases under the suite name Tlangc and builds a const Tlangc in each. The cases check that the table holds 241 countries with codes taken from their positions, for example "Afghanistan" at position 0 under code "10". They also compare every name byte for byte against country_names.tsv, check that code 910 maps to the default position "United States", and check that out-of-range input gives "" or -1. The name Tlangc says nothing about a list of countries. The names beside it have the same problem: TLang for the text table, TControls1 for the navigation panel, TPage1 and TPage2 for the pages.

I am renaming rather than adding aliases. A typedef would keep both names alive, and readers would still meet the old one. Tlangc becomes CountryTable and TLang becomes TextTable, which sits alongside the existing TextTableLabels. TControls1 becomes NavigationPanel, and the pages become PageOne and PageTwo. That last change clashes with MainWindow's accessors PageOne() and PageTwo(), so those become CurrentPageOne() and CurrentPageTwo(), and the members page1_ and page2_ become pageOne_ and pageTwo_. Callers of the old accessors probably exist elsewhere and still need a look.

Other places have to follow: the class declaration and its constructor, the forward declarations in the main window header, the catalogue and typed-card fixtures, and the command-line tool's NewCard, PrintText, PrintTexts, PrintCountries and ExportProblem. In this test file only names change. The suite becomes CountryTable, and every assertion stays word for word, including the 241 count and the {0, 9, 11, 974, -910} misses. That way the unchanged expectations confirm the rename altered no behaviour.